Importing a data package that someone has edited by hand can quietly corrupt the bookings and clients. When several rows share one IDUni key, the import folds them into a single row and keeps the later row's non-Null values. Rows with no key at all, or an empty one, are added again at every import. Such a package should instead be refused before anything is written. The message should say which table is affected and how many rows, and the database must stay exactly as it was. Building a package should also never produce a file that its own import would refuse.

The package import today matches rows by their IDUni key. Two bookings in a package that share a key end up as one row, and the existing test twoRowsWithOneKey even treats this as intended. It counts six bookings, five added and one changed, and ends with one '5A' row. That row holds the later row's Uwagi and Data and the earlier row's second phone where the later one was Null. That was a tolerable answer for one case, but the key is the only thing tying a package row to a database row. When it is duplicated, one of the rows is lost. When it is missing, nothing matches, so the row comes back as a new one at every import. I want the import to treat both as a broken package rather than guess.

So the behaviour I am pinning down is a refusal. The operator picks the file through the settings form's XPButton9. The message is the usual failure text: "Wczytanie paczki danych nie powiodło się - baza danych pozostała bez zmian." It is followed by a carriage return and a reason naming the table, the count and the kind of fault. The icon is 16, every table compares equal to its state before, and the form is enabled again afterwards. I replace twoRowsWithOneKey with handEditedKeysAreRefused, a data-driven test. It builds a clean package from installation A, alters the package file directly with one SQL statement, opens installation B and imports.

The cases need to cover both faults and both tables. All five bookings set to '5A' must report "5 wierszy z powtórzonym kluczem IDUni". All bookings set to NULL must report "5 wierszy bez klucza IDUni". Two clients sharing '1A' must read "2 wiersze". A client whose key is the empty string must count as having no key and read "1 wiersz". That last case matters because an empty string is not Null, and a check that only looks for Null would let it through. The three counts also pin the Polish plural forms, so the reason text has to choose wiersz, wiersze or wierszy by the number.

The same fault can arise without hand editing. The main database itself may hold bookings sharing a key, and a package built from it would then be refused on import. I do not want to hand the operator a file that cannot be read back. The build path probably checks the finished file against the requirements of the command that reads that kind of file, which for a package means the package checks. That way the rules live in one place instead of a second copy in the builder. The failure should read "Utworzony plik nie przeszedł kontroli:" followed by the same reason, here "Tabela TS_Zgloszenia: 2 wiersze z powtórzonym kluczem IDUni."

For the build, the test noPackageOfSharedKeys inserts a second booking with key '5A' into A's main database and calls buildCopyFile in package mode. It then checks that the result is not ok and that the error text is exact. It also checks that neither PaczkaDanych.db nor PaczkaDanych.db.part is left behind. A failed check must clean up its temporaries, not just report, or the next run will find stale files.

What still needs a look is the import side. I have to confirm that the key check runs before any write, so that the "unchanged" promise holds. I also have to confirm that the reason reaches the message with the carriage-return separator the test expects. The merging code that folded duplicates can probably go, since that path no longer accepts duplicates.